The main menu window comes up too short. Its client area is meant to be 4440 x 6870 twips below the menu bar. Today the height is taken from the bar before it holds any menus, so the window ends up undersized. The initial size should include the bar's real height once its menus are in place.

In the frmMenu constructor, resize() runs right after tabOrder(). At that point menuBar() is still empty, because the File, Help and other menus are added only further down. An empty bar probably reports a smaller sizeHint().height() than a bar with entries, so px(6870) plus that height falls short. The window then starts with less than the intended client area below the bar. One option is to hard-code a bar height, but that would break across styles and fonts. Another is to measure the bar after show, but the size should already be right before the window is ever shown. The simplest fix is to make the same resize call after the last addEntry on mnuHelp, and to say in the comment why it has to come there.

The existing test compares the frame size of a shown menu against 313 x 513 pixels, and that stays as it is. I'll also add a check on a freshly built frmMenu that never goes through any window manager. Its size() should equal px(4440) wide and px(6870) plus menuBar()->sizeHint().height() tall, with the bar measured as it is with its menus. That pins down the order dependency directly.